Books with more than 65,535 entries, such as a text split into 100,000 chapters, are written as ZIP archives with zip64 end records. When the archive component reads such an archive's directory back, it cannot use them. In that form the ordinary end record holds only 0xFFFF and 0xFFFFFFFF placeholders for the entry count, directory size and directory offset. The real values sit in the zip64 end record. The directory reader should take them from there and list every entry without complaint, as unzip and 7z do. Data placed before such an archive should still only draw the usual structure warning. A zip64 locator whose record is missing, or a zip64 record that disagrees with the directory, should fail with the existing error codes.

Today ReadArchiveDirectory finds the 22-byte end record and takes the entry count, directory size and directory offset from its 16- and 32-bit fields. In a zip64 archive those fields say "see the zip64 record", so the offset points nowhere useful and the count is wrong. The archiver writes such archives itself once a book passes 65,535 entries, so it cannot read its own large output. The reader has to notice the zip64 locator that sits just before the end record and take the true values from the zip64 end record.

The locator holds the absolute position of the zip64 record. I look first directly before the locator, where the record ends in a well-formed file. Only then do I try the position the locator records. Trusting the locator alone would break whenever data stands before the archive, because that position is then off by the length of the prefix. A backward scan for the signature would be looser than needed. For each candidate I check the signature, and I check that the record's own size field plus 12 reaches exactly to the locator. If neither place holds a record, I raise 11036, the code already used when there is no valid end record.

Once the zip64 record is in use, the record that must follow the last central header is the zip64 end record, not the plain end record. So the check after the headers needs to know both where the directory should end and which signature to expect there. If the zip64 count is one too low, the read stops short of that point and finds no matching signature. It should raise 11011 and keep the entries it already read. The comment on ReadArchiveDirectory in the header also has to mention zip64 archives and the new 11036 case for a locator without its record.

For the tests, I build the zip64 form out of the existing sound three-file archive instead of writing 65,536 entries. A helper WithZip64EndRecords inserts a 56-byte zip64 record and a 20-byte locator between the central directory and the end record. It copies the count, size and offset into the record's 64-bit fields and puts the 0xFFFF and 0xFFFFFFFF placeholders in the end record. That needs a Put64 beside Put16 and Put32. Running `unzip -tq` and `7z t` on the result checks that the layout is one that independent readers accept, so the tests are not just checking the reader against its own misunderstanding.

The tests pin four things. A clean zip64 archive yields no UI calls, the expected entry names and error code 0. A 100-byte prefix yields only the "Warning - Error in zip structure!" information and still lists three names. Here the record is found just before the locator even though the locator's position is off. Breaking the record's signature gives "This archive is not a valid Zip archive" and 11036. Lowering both zip64 counts to 3 gives "Error while reading the End Of Central Directory" as the last error, 11011, and the two names read before the stop.

An end-to-end check also belongs with the CLI limits tests: a 100,000-chapter text converted into a book. It should show that the written archive counts alike in unzip, 7z and the component's own listing. It should also show that the read-back raises no message beyond the "written" line.